When a setup file cannot be read, the message does not say why. A file saved as UTF-16, or one whose data lines use tabs or carry stray carriage returns, gets a vague complaint, possibly the wrong one, such as that the file was cut short. Quoted lines also pass control characters straight through, so an escape sequence can disturb the terminal.

The message should name the real problem. It should give the file's encoding when it is wide text. Otherwise it should give the first bad line and what is wrong with it. Quoted lines should show control characters readably, so users can fix the file themselves.

Today `quoted_line` returns the text unchanged when it is 200 characters or fewer. Longer text is cut at 200, with its length appended. Any tab, carriage return or escape byte in a bad line therefore reaches the user's terminal raw. A quoted "100\t1" looks like a valid line, and "\x1B[2J" would clear the screen. `check_setup_file` goes straight to counting header lines and parsing data lines. It probably lets a UTF-16 file, whose lines are full of zero bytes, fall through to a too-short or invalid-line verdict, which points the user the wrong way.

I'll have `quoted_line` write control characters as names: "<TAB>", "<CR>", and "<0xHH>" for the rest, including 0x7F. It keeps the 200-character cut and the length suffix, and the cut counts source characters, not the expanded output. Before any parsing, `check_setup_file` first looks for wide text. A byte-order mark names UTF-32 or UTF-16, and the UTF-32 marks are tested before UTF-16 because the little-endian marks share a prefix. Without a mark, the position of the first zero byte tells little-endian from big-endian; otherwise the file is called binary. The result goes into the check so `setup_file_problem` can name the encoding, and the check stops there, since per-line reasons would be noise for such a file. For an invalid data line, a helper gives the first reason that applies: an inner carriage return, no leading digit, a tab where the blank should be, a value that is not a number, or a register or value out of range. The header comment for `quoted_line` needs updating as well.

The test should build a valid saved file and then derive broken variants from it. Those are tab-separated data lines, UTF-16 with and without a mark, "\r \n" endings, and a real truncation. Each must be unusable, and the message must contain the specific reason; the truncated one alone should say "was cut short". It should also pin the 15,000,000-character quote and the escape rendering. `HasSubstr` needs gmock.